Texts, word lists and the stop list are read only as plain bytes, so UTF-8 files are not recognised or reported. Users want to choose how input is read, get automatic detection by default, and have the log say when a file was read as UTF-8 and where its first invalid sequence is.

Today scanfile opens each text with a TextReader built straight from the name and logs "Processing file:" with no idea what encoding the bytes are in. The new encoding option has to reach this point, so I give scanfile a TextEncoding parameter. It defaults to kAuto, which means existing callers keep compiling and get detection. The reader then opens with that encoding. When it ends up reading as UTF-8, the log says " Read as UTF-8" right after the processing line. After the counters close the results line, loginvalid reports the first invalid sequence, if there is one. The header comment needs a note on this.

I thread the setting through a parameter instead of a global. The same choice also has to reach loadstoplist, loadchartable and the list tools. RunSettings and the screen now carry the drop-down, and the callers of scanfile probably need to pass settings.textencoding. A test should cover three things: a UTF-8 text gets the extra log line, a plain-ASCII text under kAuto does not, and a file with a bad sequence logs its line.